Importing modules only looks at loose files. When a collection keeps its modules inside archives, the importer either rejects the archive as a bad file name or passes over it in a directory, so those songs never reach the catalogue. Users want archives they name, or find in a scanned tree, opened and each module inside catalogued as a record of its own. That record should show where it lives (the archive and the path inside it) and be updated, not duplicated, on a re-scan. An archive that has not changed since the last scan should not be opened at all.

Right now ListPath treats any non-directory as a candidate module: if its name fails the module rule it throws kBadFileName. ImportEach passes only listing.paths to ImportListed. So an archive named on its own is an error. I expect an archive met while walking a directory is skipped, though I still need to check how the tree listing handles it. Loose files carry a path in their side fields and are matched by that path. A member of an archive has no path of its own, so it needs another key. The catalogue side now supports that key: archive, member, the archive's size and its mtime, stored as a plain column, with members unique per archive and RowsWithPlainText to fetch them.

My plan is for ListPath to set archive names aside in listing.archives. After the loose files are imported, ImportArchives takes each archive in turn. For each archive I first collect the catalogue's records for it (MembersOf), keyed by member. I fetch them by plain text, check that ArchiveMemberOf really names this archive, and put the table back where it was afterwards. If the file on disk is regular and every known member was recorded with exactly this size and nanosecond mtime, I count the archive as unchanged. Its members are added to listed and skipped, and the archive is never opened. That is the cheap re-scan. An archive with no known members is never treated as unchanged.

Otherwise I stream it with ArchiveReader on the import's own thread. I could hand members to the analysis pipeline used for loose files, but that pipeline works on paths, and an archive's stream only yields entries one after another. So I read inline and analyse each member's bytes directly.

Some entries are passed over without reading: non-regular entries, names that are empty or start with a dot, nested archives (counted), names the module rule rejects, and encrypted members (counted). If a member is already known and its header gives a size, I compare size, date and time against the stored stamp. On a match I skip reading. I only rewrite the record's archive stamp when it differs, so the next scan can leave the archive closed.

Some outcomes end the read early. Over budget means the archive is cut and reading stops. A damaged entry is counted and skipped. A damaged stream ends the archive, and the members read before the damage stay catalogued. An archive that fails to open is reported like an unreadable file. A member cut at the bound still gets hashed but is not analysed, the same as an oversized loose file. When the header has no time, the member's date falls back to the archive's mtime.

ImportMember stores what was read. A known record is updated in place. A new member whose name matches an existing record goes through the usual duplicate question, and otherwise it is inserted from the form's defaults. The form has to show the member's place, so ShowStoredMember sets record_archive and record_member. RecordPlaceText, the details view and the duplicates report should all show the archive-member text when there is no path, and the import summary should name the new archive counts. The nested include of map comes with this.

Tests should pin down several things: a second scan of an untouched archive opens nothing and skips every member, changing one member updates just that record, damage partway through keeps the earlier members, encrypted and nested members are counted, and an archive named directly no longer raises Bad file name.